Each pixel step in the undo history (a stroke or a fill) stores every changed 64 x 64 tile twice: once as it was before the step and once as it was after. That doubles the memory cost of every step, so the budget holds about half as many undo steps as it could. Keep each tile only once, and keep undo and redo working exactly as they do now.

Today keep() copies a tile into before the first time the tile is written. Then endPixelStep() allocates an after buffer for every tile, copies the finished pixels into it, and doubles step.bytes. undo and redo call copyTiles, which writes either the before or the after copy back into the picture. That second copy is redundant. At undo time the picture holds exactly the after pixels, and at redo time it holds the before pixels. So if undo exchanges the stored tile with the picture's pixels, the step ends up holding what redo needs, and the same exchange undoes it again. This is the same idea swapPicture already uses for New and Open.

I'll give Tile a single pixels buffer and replace copyTiles with a static swapTiles. It runs std::swap_ranges row by row, since the stored tile is packed while the image has a stride. Edge tiles keep their clipped width and height. endPixelStep loses its second allocation pass and the bytes doubling, which also means it has one fewer out-of-memory path. The header comments need updating to match. In the tests, kFillStep drops to one tile, 16 KiB, and the budget tests should confirm that repeated undo/redo cycles still restore the correct pixels.